Report texts that are wider than their place on the page spill past their boxes or get clipped, in both header labels and detail fields. Each text should be made to fit its rectangle as the page is laid out. Otherwise printed reports show overlapping or cut-off text.

Right now ReportEngine::Run lays out pages without checking text widths. The newPage lambda copies header_ straight into each page. Each detail field is copied, then translated by dx and dy into its slot. Nothing checks whether the string fits its rect in its font, so long text overruns its box. I want fitting to happen in the engine while it lays out. The painter should not do it, because ReportPage then holds the final text, and the wrapped flag and "\n"-separated lines describe what gets drawn.

A new ReportTextFitter will do the work. The header is the same on every page, so I fit a local copy once, before the first page, and have newPage capture that copy by reference instead of header_. That avoids fitting it again for each page. The copy stays a local in Run, so header_ is left as it is. A detail field is fitted on the placed copy after the translate, which moves the rect but leaves its size the same, so fitting uses the same rect size the field ends up in. The policy comes from the overflow field on ReportText, which defaults to Wrap. A Wrap text first gives up font size and then its single line. An ElidePath text drops the folders in the middle of the path. Tests should check that a short text comes out unchanged, that a long one shrinks and then wraps with wrapped set, and that a path gets its middle elided. They should also check that every page carries the fitted header.